The print confirmation in TF_ImpressaoEtiquetas queries the database every time it checks a box. It reads the order item's situation, the product's nominal net weight and its standard-weight variations fresh on each box. These reads should be held between boxes the way the other box look-ups are, and reread only when the underlying rows change.

Today confirmaImpressao opens a db::Query on issue_sql::SituacaoItem to see whether the previous item is concluded ("C"). It calls productNetWeight for the nominal weight. It calls BuscaValor twice on VORDA_VEN.PRODUTO for VARIACAO_PESO_PADRAO_MINIMO and MAXIMO. That is four round trips per box, and none of them use lookupsCaixa, which already caches results against a fingerprint query. To route these reads through lookupsCaixa, the header needs three new declarations. SituacaoItemFingerprint covers the item and its product via xmin. ProdutoDoCodigoFingerprint covers the product rows of a code. VariacaoPesoPadrao fetches both variations in one query.

The nominal weight and the variations share ProdutoDoCodigoFingerprint because both depend only on the product rows for that code. The variation query binds the code as text, the way BuscaValor did, while the net-weight query binds the qint64. An empty result has to give 0, and a null item id is still passed when id_item_tabela_pcp_old is empty. A test should check that a changed product row forces a reread of the variations.